Copying a file over an existing target fails when the target's name is already as long as names can be. Replacing such a file should work like any other overwrite: the target gets the new content and no stray hidden file is left behind. This must also hold for names made of accented characters that take two bytes each on disk, not just for plain ASCII names.

When the copy replaces an existing target, the new content probably first goes into a hidden file whose name comes from the target's name, and that file then takes the target's place. If the hidden name adds to the target's name, a target already at the length limit pushes it past the limit, so the open probably fails and CopyFileA fails with it. I'll shorten the derived hidden name so it fits. The cut has to land on a character boundary, because on disk a name like é is two bytes in UTF-8, and a cut through the middle of a sequence would leave an invalid name. I'd rather shorten the name than switch to an unrelated name for every case, since that would change how ordinary copies behave too.

The test should cover two cases. The first is a 255-byte ASCII name. The second is 127 copies of 0xE9, given through the narrow API in code page 1252, which becomes 254 bytes on disk. There the hidden name can only be cut at an even byte count. For each case the test checks three things: CopyFileA succeeds, the target reads back the new content, and it is the only file left on C:, which shows the hidden file did not linger. The test removes the target between iterations, and it traces the native length so a failure shows which case broke.